The Node binding builds each folder-comparison item by hand, key by key, and the Python binding does the same for its own dicts. The two lists of fields, and the rules for when a field is null, live in separate places and can drift apart. A field added in one host, or a null rule changed in one, goes unnoticed in the other. I want the Node item objects to follow the single shared description of item fields, with the same keys and the same null rules they have today. Then both hosts stay in step by construction.

Right now the worker's result conversion loops over `result_.items` and fills a `Napi::Object` inline. It writes `path`, `status` (through `rd::status_name`), `allowed`, `baseline`, `actual`, `compared`, `decoded` and `regions`. When `it.compared` is true it adds the pixel numbers (`identical`, `similarity`, `differentPixels`, `totalPixels`, `ignoredPixels`) and the noise numbers (`antialiasedPixels`, `shiftedPixels`, `padded`). When it is false it sets each of those keys to null. `perceptual` is null unless the item was compared and has a perceptual score. `regionCount` is null unless it was compared and regions were looked for. The other string fields (`sizeMismatch`, `reason`, `error`, `diff`, `baselineImage`, `actualImage`) go through `optional_string`.

Every one of these decisions also exists, worded differently, in the Python binding. The core now declares item fields in a table: each field has a name, a `field_kind`, absence rules and an accessor, and the rules are expressed as `item_absence` values checked against the item. I want Node to read from that table too, through a small shared helper, `node_fields::item_object`, which the compare binding will also include. The loop body then shrinks to a single call per item. I prefer this to keeping the hand-written loop and checking it against Python by tests alone, because the table then becomes the one place a field is added or its null rule changes.

The risk is behaviour drift in the translation. The table seems to carry two absence columns, probably one per host. Node's current rules must be reproduced exactly by its column. `similarity`, for instance, is a number today whenever the item was compared, even under a size mismatch. Applying the stricter `no_pixels` rule to Node would silently change output. Empty strings must still become null, which is presumably what the `empty` rule stands for. `regions` is always an array, never null. Key names stay camelCase for Node while Python keeps its own names. Once the inline code goes, the helpers `optional_string` and `node_args::region_array` may no longer be used here. That still needs a look, along with where the `size_object` helper lands.

A test should run a folder comparison that includes a compared item, an uncompared one (new, deleted or error), a size mismatch, and items with and without perceptual scoring and regions. It should then pin the full key set and each value's null-ness and type against what the hand-written code produces now.